In the tree-walk code, two places read a directory listing by hand. FsTreeWalk::enter and FsTreeWalk::holdsNonDirectory each open the directory, read typed entries until the end, skip "." and "..", and close the handle. Each copy handles stopping early and closing in its own way, so any fix to the listing logic has to be made twice and the copies can drift apart. I want one shared way to walk a directory's entries that both places use. The visible behaviour must stay the same, including the failure code that enter records.

Right now enter opens the directory with FSopendir. If that fails it records the code through keep, mapping a non-negative failure to FS_ENOTDIR, and returns false. Otherwise it reads entries with fsReadDirTyped until a read fails or an empty name comes back. It skips dot entries, pushes the rest as Entry values, closes the handle, reverses the list and pushes the level. holdsNonDirectory repeats the same open/read/skip/close sequence. It stops as soon as it finds an entry that kindAt does not class as a directory and whose joined path fits within maxPath. It returns false when the open fails.

I'll add a helper in the anonymous namespace, next to join. It opens the directory, passes each non-dot entry and its type to a callable, stops when the callable returns false, closes the handle, and returns FS_OK or the open's own failure code. Returning the raw code keeps enter's mapping through keep exactly as it is now. I'll make it a template on the callable rather than taking a std::function, so the lambdas cost nothing and no allocation is added to a hot walk. I considered having the helper return a vector of entries instead. But holdsNonDirectory would then read the whole directory before it could stop early, and the early stop is the point of that function.

A few edge cases need care. A failed read and an empty name both still end the loop the same way. Dot entries are still never passed to the callable. The handle is closed whether the loop ends on its own or the callable stops it. holdsNonDirectory ignores the return value, so a failed open leaves found false, as before. enter now builds its Level before the open instead of after, which is harmless because it is thrown away on failure.

Tests should check three things. First, enter on a missing path or a regular file still records the same code. Second, directory listings come out in the same order, without "." and "..". Third, holdsNonDirectory stops at the first qualifying entry, returns false for a directory that holds only subdirectories or only over-long paths, and returns false for a root it cannot open.